The designer can turn a scanned underlay into the page's background bitmap, but only through a save-file dialog. Because of that, the feature cannot be driven or checked in an automated test. Also, the background path written into the template is whatever the dialog returned, not an absolute path. The wanted outcome is a designer window test that makes the underlay the background. The test should check that the bitmap is written at the page's size, that the renderer then draws it, and that saving records the absolute path in the template's background image field.

Right now CMainWindow::UnderlayAsBackground asks for a path with QFileDialog and then does all the work inline. It crops the page's part of the underlay into a one-pixel-per-unit QImage, saves it as BMP, and stores the path in m_backImage. Since the work sits behind a modal dialog, a test cannot reach it. I'm splitting the work into a public MakeUnderlayBackground(path) that returns bool, so the menu action only asks for the path and calls it. The method should return false when there is no document or no underlay, and also when the save fails, after showing the existing message. I'll also store QFileInfo(path).absoluteFilePath() so the template doesn't end up holding a relative path.

The test opens receipt-form.png at 100 dpi. It looks for the red top rule around rows 180–200 at x=500 and first confirms the rule is absent from PageView()->PageImage(), because an underlay is not part of the page. Then it makes the background into the test directory and checks the BMP is 1050×700, the page's size in units. The red rule should now appear in the rendered page. Finally it saves with Ctrl+S and compares the template byte-for-byte against the original, with only <BK_IMAGE></BK_IMAGE> filled in with the bitmap path. That comparison pins down that nothing else in the file changes on save.